The physics service decides by itself whether the player asked for a gravity switch: it polls the controller trigger profile and the arrow keys while turning the variable gravity zones. Input policy does not belong in physics, and it fixes one rule for every zone. The zone itself should decide whether a requested turn is allowed to switch it. The switch should still turn every variable zone at once, use up the single permission, and be ignored when the source has no magnitude.

Today ChangeGlobalGravity walks the bodies. At the first body with a VariableGravityZone, it needs canChangeGravity, a non-zero source.magnitude and SwitchRequested(gx, gy) before it switches. SwitchRequested is true when TriggerHeld sees trigger profile 5, or when the turn is non-zero and one of UP, DOWN, LEFT or RIGHT is newly pressed. It only checks a binding is present before each Call. So the physics service knows about controller profiles and key names, which is the coupling to remove.

I will ask the zone body instead, through body->Call<bool>("IsVariableGravityZoneSwitchRequested", gx, gy), and drop TriggerHeld and SwitchRequested from the service and its header. I could keep the helpers and only hand them to the zone. That would still leave input knowledge here, so the decision moves out completely, passing gx and gy so the zone can still refuse the "stick at rest" turn. The zone side now has to answer that call with the trigger and arrow-key logic. That work and the binding have to be written. I also need to check how Call behaves when a zone does not answer the message, since the old code guarded with IsBound.

The short-circuit order stays. Once switching is true, later zones are not asked. The zone is asked only when canChangeGravity holds and the magnitude is non-zero, so it is asked at most once per switch. Tests should pin down these cases:
- A false answer leaves every zone and the permission untouched.
- A true answer at the first zone turns all variable zones and clears canChangeGravity.
- A zero-magnitude source never queries the zone.